The source formatting is inconsistent across the project's C and C++ files. Some long lines are wrapped by hand well before the width other lines reach, some if/else pairs are packed onto one line, and trailing comments are spaced differently. I want every file to follow one formatting style so reviews show only real changes. Behaviour must not change.

The code works, but its layout follows no single rule. In `pump`, an if/else chain sits on two crammed lines. In `main`, the `write_number` condition wraps at a narrower width than other statements. The `number` field in `struct end` has two spaces before its comment. The other sources have the same drift, in test helpers, the soak peer, benchmarks and the code page tables. Long expressions and `printf` calls are broken at arbitrary points, and a short accessor like `HighHalf` spans three lines. So I will run the whole tree through one formatter configuration. That is better than hand-tweaking one file, which would drift again.

The style I am aiming for has a wider column limit, so some wrapped conditions and lambdas rejoin. An if that has an else gets its branches on separate lines. A lone short if and a one-statement function body may stay on one line, and trailing comments get a single space. I have to be careful that only whitespace moves. The `||` chain of `write_number` calls keeps its order and short-circuiting. The `errno` checks in `pump` and `TPtyPair::Read` keep the same conditions. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.